When another tool rebuilds the statistics "sessions" table, for example from a CSV export with every column text and no key, its "id" is no longer the row id. New lessons then get NULL ids, so they cannot be read back by the id their insert returns or linked to their cloud record. Such a table should refuse new lines, before the first one, and still read the lines it holds.

Today the DB class can say whether a table or a column exists, and insert returns the new row id. The lesson statistics code assumes that this id is what lands in the "id" column. That only holds when "id" is the table's INTEGER PRIMARY KEY in a table with row ids. In a rebuilt table the column is separate, so a new row gets NULL in it. It is then never found under the id the insert gave, or some other row is. Checking only that the column exists, or that it is a primary key, is not enough. I need a DB query that asks whether a column is the row id. It reads pragma table_info and wants exactly one key column, with that name and declared type "integer", compared without regard to case. It then rejects the key when pragma index_list shows an index whose origin is "pk". That covers WITHOUT ROWID tables and the old SQLite rule for a DESC key. If either pragma cannot be read, the answer is false.

Tests should cover autoincrement, mixed case, a table-level primary key(id), text and int columns, DESC, WITHOUT ROWID, a composite key, another column as the key, and an absent table. LessonStats then has to consult this check so that canStore() is false before the first line. It should log the refusal, refuse batches from elsewhere too, and leave the file untouched. The canStore() comment needs the new cause.